The view model already creates overlay controllers for the snap preview, the top snap zones dock and the desktop toast. The app never shows them, though, so dragging a window gives no visual feedback. The Qt app should put these overlays on screen, and they should follow changes in compositing.

Today TilaryApp::exec runs routeQuitSignals, createViewModel, answerReopenRequests and showTray. The header's member comment already says the overlays and the studio window join the tray as views of the view model, but only tray_ exists. Nothing turns the overlay controllers into windows. I'll add a TilaryOverlayViews owner in the overlays subfolder and hold it in a unique_ptr member, overlayViews_, next to tray_. It is forward-declared in the header like the other helpers. A new attachOverlayViews step runs after createViewModel so viewModel_ exists, and before showTray.

The owner subscribes to overlays().onCreated and picks up any controller the view model made during its own start-up. It also applies the current compositingActive state and follows onCompositingChange. The dock must be raised above the preview when both are visible. A real-X end-to-end test should check that the overlays are override-redirect, stay out of focus and let clicks through, both with and without a compositor.